The eigenvalue-based lateral-torsional buckling check reports, for each span, the critical load factor, the governing moment, and the station and envelope that defined the diagram. It does not say which EN 1990 (6.10) load arrangement actually governed: the permanent-action factor, the leading variable action, and the spans carrying imposed load, snow and wind. Without that, a user cannot reproduce or audit the result. The JSON output should also report the station and envelope as null, not zero and an empty string, when no envelope at a station governs.

Today TRezPolje holds AlfaCr, MEdBTI, XBTI and AnvelopaBTI. The buckling analysis builds a TKombinacija for each candidate station, with FaktorG and per-action, per-span factors. Once the governing one is chosen, it is thrown away. That combination is also the one place where the leading action is known, and it isn't stored there either. So I will record the leading action in TKombinacija when the combination is built. I will also add a compact description to TRezPolje: gamma_G, the leading action (0 imposed, 1 snow, 2 wind, -1 none), and one span bitmask per variable action. Bit j-1 set means action a is on span j. MaxBrojPolja is 10, so a 32-bit mask is plenty. This is leaner than copying the full factor array. The factor values follow from gamma_Q and psi0 once the leading action is known.

The results header now needs BrojPromjenjivih, but it is defined in a lower-level header. I will move it here, next to MaxBrojPolja, and delete the old definition. GamaG = 0 will mean "no arrangement", which covers spans where nothing is in compression. The comment on AnvelopaBTI needs updating: a value of 0 means XBTI is meaningless.

The JSON writer must show the arrangement as an object with 1-based span lists, or null when GamaG is not positive. XBTI and AnvelopaBTI should become null when the envelope is 0. Formula mode must still omit all of these keys. Tests should check that the object matches the struct bit for bit, and that the no-buckling span gives null for all three keys.